The /Map function can only write the rooms seen from above as an SVG picture or as an HTML page. Users want it to write a PNG as well, chosen by giving the output file a .png extension. A PNG opens in any image viewer and can be pasted anywhere, with no browser needed. A level's map can be thousands of pixels on a side, so the PNG must be built without a huge RGBA copy of the picture and without stalling. The file should also compress well, since most of a map is flat colour.

The PNG module today has one encoder, EncodePng. It takes RGBA pixels and hands them to stbi_write_png_to_func, which appends the result to a string. That suits the small pictures it was written for. The map raster is different: it keeps three bytes a pixel, rows top to bottom, and may be thousands of pixels a side. Passing it through EncodePng would mean first widening it to four bytes a pixel, and then the whole image would pass through stb's writer, which probably builds a filtered copy of everything before it compresses. I want a second entry point, EncodeRgbPng, that takes the RGB buffer directly.

I plan to write the file by hand with zlib. The format is small. There is the signature. There is an IHDR chunk holding width, height, bit depth 8, colour type 2 (RGB), deflate compression, adaptive filtering and no interlace. There is one IDAT chunk and an empty IEND. Each chunk is its length, type and data, followed by a CRC32 taken over the type and data. zlib's crc32 covers that, so one helper, PutChunk, writes a chunk and one, PutU32, writes big-endian integers. I wrap deflate in a small RAII struct so deflateEnd runs even when a throw leaves early. Each row goes into deflate as soon as it is filtered. That way only one filtered row exists at a time, along with the compressed output as it grows. The Add loop keeps calling deflate while the output buffer fills up. On the last row it uses Z_FINISH and carries on until Z_STREAM_END. A Z_STREAM_ERROR raises the same EQuillError message that EncodePng uses.

For the filter I use "up" (type 2) on every row rather than choosing a filter per row. A map is mostly blocks of flat colour, so the difference from the row above is mostly zeros and deflates very well. A per-row heuristic would cost time for little gain. For the first row, "above" is treated as zero, which the PNG spec defines for row 0 anyway. So I write filter byte 2 and copy the raw bytes.

Edge cases come first, before any allocation. Width and height must be positive. The width is capped at 1 << 24 so that the row length and the uInt casts stay sane. The buffer size must equal width × height × 3, computed in size_t. If any check fails, the function throws "The picture's pixels do not match its size". deflate's avail_in is a uInt, and one row at most 3·2^24+1 bytes fits easily. An empty picture is refused, because a PNG needs at least one row.

The rest of the work is elsewhere. The header gets the declaration. The map command gains a raster type and a DrawMap that returns bytes for each form. The help text and MapTargetRefusal need to accept .png. A test should decode what EncodeRgbPng produces and check that the pixels come back exactly. It should cover one row, several rows where colours wrap under subtraction, and a non-square size. It should check that each CRC is valid and that mismatched sizes throw.